Running `korvo --receive-all` (or `--preview-all`, `--send-all`) on a data directory that a desktop program already has open, or that another command-line run is using, makes two processes work on the same stores at once. Only one process should ever work on a data directory. When a desktop program is running there, the command line should have it run the tasks and still print their rows. Otherwise the command line should wait its turn, and it should give up with a distinct exit status if the directory stays busy.

Right now RunCommandLineTasks checks the arguments and then opens the system store straight away. It walks the users and accounts itself and prints each task's row from HeadlessEvents. It never asks whether anything else holds the directory. I'll move the store work into a RunHere function that runs only while the directory's lock from instance_guard is held. Before that, the run tries a hand-off to a listening desktop over the instance socket. The desktop has to produce the same notes and rows as a local run, so the account walk becomes FindTaskTargets, and the row and state strings become TaskRowLine and kRanOverState, which both sides share.

CommandLine gets fields the parser never sets: lockWait, defaulting to 60 seconds, and HandOffWaits, so tests can shorten them. While another run holds the lock, we keep retrying the hand-off in case a desktop starts meanwhile. Once lockWait passes we return 3, and the header comment documents it. Tests should cover the hand-off printing rows and exit statuses, and a desktop that exits mid-request sending "fail" rather than leaving the command line hanging.